When an uninstall cannot move a no-longer-installed file aside, the user gets only a generic "cannot move aside" message, with nothing on the system's cause. Examples are a file held open on Windows or a folder made immutable. File and folder errors also reach the record log and the uninstaller's error boxes as raw exception text rather than the worded Chinese message. The user should see the actual reason in readable wording.

In ApplyFileChanges, a dropped file that is still unchanged is renamed aside so that an undo can restore it. When reached.Folder->Rename fails, I throw an EInOutError with the fixed TOwnReason::CannotMoveAside, and whatever the system reported is lost. Rename appears able to fill in a TInOutReason through an optional out-parameter. I probably need to check its signature, but passing it lets me start the reason as CannotMoveAside and let the system's reason overwrite it when one is available. If Rename fails without filling it in, the old wording still appears.

The second part is how these errors are worded. LoadPrevious logs error.what(). Uninstall's title box and its failure string do the same. RunFailureText alone casts to EInOutError and calls Text(TLanguage::Chinese). Rather than copying that cast into every catch, I want one ErrorMessage helper beside EInOutError::Text and will use it in all four places. A test should pin down that a rename failure carries the system's reason and that non-I/O errors keep their what() text.